Opening the Information window on a TFMX pair makes the user wait. The sub-song tab is only filled once every sub-song's length has been worked out, and rendering long songs through takes seconds. The window should list the sub-songs at once, with their numbers and start and end positions, and show a length of 0 at first. Each row's length, and the end position that comes from it, should then appear on its own as soon as it is found. This keeps the window responsive and lets the user see the songs straight away.

Today the TFMX information test asks the player for `loadInformationAtPath(song).SongsCount` to learn how many sub-songs to expect. It then checks the number, start and end columns of each row in the second tab. As far as I can tell, `loadInformationAtPath` measures every sub-song's length before it returns. That is why the window blocks: the information comes back complete, or not at all. I want that call to return the songs at once with their lengths at 0, and to measure the lengths in the background. A note per path would tell the window when one is found, and the window would update that row.

This test has to follow the new behaviour. It should not call the asynchronous loader just to count songs, because that would start a second round of finding for the same path. I will use `readInformationAtPath` instead, which probably just returns what is already known. Once the window is open, every row's length column (column 4) should read "0". That proves the tab was filled before any length was found. For Turrican 2's world song, the lengths should take long enough to render that this holds.

Then the test needs an independent reference. I will load the same song into a fresh replay from `mac::makeTfmxReplay()` and take `measure(i + 1, {})->positions` for each sub-song. The comment explains why this is fair: the window's length comes from a replay of its own measuring the same thing. For each row, the test waits until column 4 matches that value, using a wait helper that keeps the Qt event loop turning so the window can take its updates. I will give each row up to 60000 ms, since rendering the whole song is slow. The end column must then equal `std::max(0, seconds - 1)`, with the clamp so that a zero-length song never shows -1. `SCOPED_TRACE` names the sub-song, and a failure message prints what was shown against what was expected, so a stuck or wrong row is easy to find.

The QtWait header has to be included for the wait. The layout of the `cases` table in the Ctrl-I test changes only in formatting. Other parts of the project move along with this, and they still need a look: the player tests that check an information request returns at once and then notes each song; a guard so that a length found for one playing song is never handed to the next; and running the finder threads at lower priority so playback comes first.